The setup wizard's dialog classes carry opaque, legacy-style names: CTvDialog for the shared page base, CMainDialog for the welcome page, plus CDialHelp, CDialProgress, CDialUninstall and CDialErrCopy. None of them says what the class is, and some are misleading. CDialUninstall, for example, is the page that offers to deal with an existing copy. The classes should be renamed to say what each page is, without any change in behaviour, so the code is easier to read and navigate.

In this file the welcome page is CMainDialog. It derives from CTvDialog, whose constructor resolves the language-specific template from IDD_WELCOME. DoDataExchange and OnInitDialog chain to the base class. OnCancel asks ConfirmExitSetup before ending the dialog with IDCANCEL, and CreateCreditLine places a right-aligned line above the button separator. The logic is fine. The problem is only the names: "TvDialog" and "MainDialog" don't tell a reader that one is the common wizard page base and the other is the welcome page. I'm doing a pure rename. The base becomes WizardPage and this class becomes WelcomePage. The sibling pages get names that match their roles: HelpWindow, ProgressPage, ExistingCopyPage and CopyErrorPrompt. A compatibility typedef for the old names would leave two vocabularies in the code, so I'm not adding one.

Every reference has to move together. That means the class declaration in the header, each out-of-line definition, and the explicit base-class calls such as the chained DoDataExchange and OnInitDialog. It also covers the static_cast in ProgressPage::WorkerThread and the local CopyErrorPrompt in ShowCopyErrorPrompt. Any callers that construct these pages still need a look, so nothing is left on the old names. Behaviour must not change: same templates, same return values, same focus handling. The test is that the project builds, and that existing tests which construct the pages compile against the new names and still pass.